The statement parser for host state records has its own hand-written reader for double-quoted values, covering the escapes \\, \", \r, \n, \t and \xHH. Other text handling elsewhere probably needs the same quoted-string rules. With separate copies, the accepted escapes and the error messages can drift apart between places that should agree. We want this parser to read quoted values by the same shared rules as the rest of the project. Quoted values should still end up in the same text, and unquoted values should behave as before.

Right now ParseValue handles a quoted value with its own loop. It starts just past the opening quote and copies characters until it reaches a closing quote. It decodes \\, \", \r, \n and \t, plus \x followed by two hex digits, which it checks with the local HexDigit helper. It fails with "unterminated quoted value", "unterminated escape", "\\x needs two hexadecimal digits" or "unknown escape \\" plus the character. After the loop, i points past the closing quote, and ParseValue then rejects anything other than spaces or tabs with "text after the quoted value".

I want the shared quoted-text reader in zep/zepPlatformText.h to do this work, so the escape rules live in one place. It isn't enough to just move HexDigit, because the loop itself is the duplication. The contract I rely on is that zepTextReadQuoted takes the line and a pointer to i positioned at the opening quote. It fills text, sets problem on failure, and leaves i just past the closing quote. That way the trailing-text check after it keeps working without changes. I still need to confirm that the function expects i at the quote and not one past it, since the old loop did ++i itself. HexDigit has no other user here, so it goes away.

Tests should pin down every escape, including \x with upper- and lowercase hex digits. They should also cover a value that reaches end of line before its closing quote, a lone trailing backslash, \x with fewer than two hex digits, an unknown escape, and trailing text after the closing quote. If the shared reader words its errors differently, any test that expects the old messages needs updating.